An R job blocks its caller: the runner spins a nested event loop inside `Run()` until R exits, and R actions hold the window the same way. The job should instead run as an ordinary asynchronous job that the window can track, cancel and finish. The runner's test should still show that the job's output and exit code are kept.

Today `cRJobRunner::Run(scriptPath, workFolder)` builds a stack `QProcess` and a stack `QDialog`, waits inside a local loop, and only then returns a status. `RunHeld` in the actions wraps that blocking call, and `WaitResponsive` waits in a local loop of its own. Nested loops like this make re-entrancy hard to reason about, and they don't fit the window's job model. I'm making the runner a `cJob`: the script path and work folder go into the constructor, `Start()` launches the process and dialog, both owned on the heap, and the end is reported through `finished`/`failed`. The destructor now has to delete `Dialog`, and the actions become a `cRActionJob` that wraps the runner.

Tests can no longer call `Run()`. A test helper `rtest::RunToEnd` starts the runner, pumps events until `Ended()`, with a two-minute cap, and returns `Status()`. This test should still pin down three things: the status is `Finished` even though R exits with 3, `ExitCode()` is 3, and the output holds both the script banner and R's stderr.